Holding a key down in a message box from the app, such as Space on the OK button of an error box, repeats the press. In the main window, one held key already counts as one press. Message boxes should behave the same, so a held key cannot trigger a button more than once.

Today TarvelloWindow builds a HeldKeys object in its constructor. It walks findChildren and calls watch on every widget whose focus policy is not Qt::NoFocus, which installs the filter on each one. A QMessageBox is not a child of the window, so its buttons never get the filter. A held Space there auto-repeats into several clicks. I could also watch each message box as it is made, but that is easy to forget at every call site. Widgets created later in the window would be missed too. Installing HeldKeys once on the application, in prepareAllButFonts, covers every window and dialog. Then watch and the per-window loop can go, and the header comment should say it is an application filter. One thing still needs a look: the filter will now also see key events for widgets with Qt::NoFocus. That should probably be harmless, since those rarely get key events.

For the test I show a Critical QMessageBox on its own and spy on clicked of its Ok button. Then I call holdKey with Qt::Key_Space, 10 and unmarked. It must count exactly one click. This test depends on the filter being installed on the application in the test setup too, probably through the same preparation function, which I should confirm.